When I add a new order in the sample bill editor, the number box shows a temporary placeholder number that the bill does not really have. The status label also keeps whatever the previous bill showed. A new bill should show an empty number box with a hint that the number is generated on save, and it should read as not audited. Opening nothing should clear the number too. Separately, detail cells open an editor as soon as they become current, which gets in the way when moving through the grid.

Right now edtBillno comes from the bound helper, so it has a FieldBinding to cdsMaster's billno field. It is read-only, but it mirrors whatever the dataset holds. On append, the base class probably writes a temporary number into that field so the record is valid before saving. The binding then shows that number to the user as if it were real. lblState is only set inside fillMasterData, so on append it probably keeps the previous bill's text. When OpenBillData finds nothing, the grid and label are cleared but the number box is not.

A read-only display doesn't need a binding. I'll make edtBillno a plain QLineEdit with the same object name. I'll give it the placeholder "保存后生成" so the empty box explains itself. fillMasterData will fill it from billno, which is probably the base form's current bill number rather than the field. I'll clear it in OpenBillData's empty branch and in a new BeforeAppend override, which first calls the base. I could keep the binding and blank the field after append, but that would break whatever relies on the temporary number being in the record. Decoupling the display is the smaller change.

I'll move the label colouring into a showState helper so fillMasterData and BeforeAppend share it. BeforeAppend passes false, so a new bill reads 未审核. The old code null-checked lblState. The helper won't, so I'm assuming lblState is always built with the header; that still needs a quick look. The header needs the override and private declaration. In ComponentReadOnly I'll replace AllEditTriggers with double-click, selected-click, edit-key and any-key triggers. That drops CurrentChanged, so moving the current cell no longer opens an editor.

The test should pin down that after actAdd the number box is empty, not the temporary number. The existing render test is a good place for that check. Its addLine helper hard-codes xm_id 11. I'll give it an item parameter that defaults to 11, so the add scenario can use a different item.